The only check on the rain-on-glass merge sweep uses a few hand-placed drops. It says nothing about whether `MergeOverlapping` gives each drop the right partner on many random drops. The rule should hold on any layout. Drops are taken in order of their top edge, with ties kept in list order. Each free drop flows into the first later free drop whose square it touches, and landing or merging drops take no part. I want a test that checks this against every drop's actual partner. It should cover scattered and crowded panes and drops all lying in one row, including exact touching edges.

Today `MergeOverlapping(k)` builds a square per particle with half-extent `SizeValue() * k` and sweeps them. The existing test checks the result on a few small, hand-built cases. The sweep is probably being reworked to find the first overlapping later square more cleverly. A hand-picked case cannot show that the new search still picks the same partner as the plain rule on large, dense or degenerate inputs. Ties in the top edge and squares that only touch at an edge are where a smarter search most easily drifts from the plain rule.

So I will write the plain rule directly in the test as a reference, `PairwisePartners`. It builds the same squares from position and `SizeValue() * k`, and marks a drop busy when `kLanding` or `kMerging` is set. It stable-sorts by top, so equal tops keep list order. For each free square it scans later squares while their top is at or above its bottom. It takes the first free one whose horizontal ranges are not strictly apart. The comparisons use `>`, so squares that exactly touch count as touching, which the sweep is meant to honour. The reference marks nothing busy as it goes. That is harmless here because each drop only looks at later squares.

I choose a brute-force reference over re-deriving expected pairs by hand or comparing only counts. A per-drop comparison of partner pointers through `MergeOf(...)->partner` catches any mismatch. That includes picking a later overlapping drop instead of the first one, which a count would miss. The reference costs roughly quadratic time on 400 drops, which is fine in a test.

The cases are meant to stress different paths. Drops scattered over 640 by 480 give sparse overlaps. A 60 by 60 patch crowds them so most squares touch many others. A height of zero puts every drop's centre in one row, so the tops differ only by drop size and the scan runs far. The last case is one row of equal drops, size 1, with x floored to whole pixels. There, neighbours at exactly the same x or edges that meet exactly are common, which tests the inclusive boundary. Elsewhere sizes are `0.5 + RandomUnit()`. About one drop in five is given `kLanding` via `crt::rand() % 5`, so busy drops appear both as would-be sources and as would-be partners.

Each case runs with seeds 1, 2 and 3 through `crt::srand`, using `particleSize` 10 and `rain.HalfExtentFactor()` for k on both sides so the squares match. I will also require at least one merge per run. Otherwise a run where nothing overlaps would pass without testing anything.

The test file needs `<algorithm>` for `std::stable_sort` and the math helpers header for `RandomUnit`. `SCOPED_TRACE` with the case name and the seed and drop index in the message should make a failure easy to locate. The `Busy` test in the rain routines now sits on `PRA_RainMerge` so the sweep and merge share one definition. The reference repeats the same two bits itself rather than calling it, so it stays independent of the code under test.